When a list box item is given new text through SetItemFields, the list's content width is not updated. A longer text is not accounted for, and a formerly widest item that gets shorter leaves the width too large. SetItemFields should keep the content width right, the same way SetItemData already does.

SetItemData already measures the item with MeasureItemWidth before changing its data. After RefreshItem it measures again. It calls RecomputeContentWidth only when the widest item got narrower, and otherwise it widens through SetContentWidth when the new width exceeds m_contentWidth. SetItemFields replaces the same data along with value, marked and blank, but then only calls RefreshItem. So the content width goes stale. I'll move SetItemData's after-measure logic into a protected helper, UpdateContentWidthFor(index, before), and call it from both setters. That avoids copying the comparison. It also keeps the cheap path that stops filling a list one item at a time from re-measuring every item.

In SetItemFields I take the before width after the index bounds check and before touching the record. The helper may recompute or resize, and that could probably lead to callbacks, so I also hold a reference to the control (RCPtr<LControl> self) for the duration of the call. The test should set item 0 wider than the current widest and expect 154. It should then shrink item 0 back and expect 104, which covers both the widen path and the recompute path.